When the database closes, a failed final flush of its data file goes unnoticed, because the file is deleted through a destructor that never raises. The caller therefore cannot tell that its last writes may not have reached disk. Close should report that failure, but only after every list, the preferences and the data file have been released.

Today `Close` walks `kCloseOrder`. It deletes the lists and `m_filePrefs`, and at the data-file step it simply deletes `m_dataFile`. That destructor closes the engine file and swallows any error, so a failed last flush disappears. The destructor and `CloseRefused` both call `Close`. I can't make `Close` throw partway through, because that would leak the remaining steps, and a throwing destructor is not acceptable. So I move the loop into a private `ReleaseAll(CException** failure)`. At the data-file step, if a slot is given and the file exists, it calls `m_dataFile->Close()` and catches the `CException*` into the slot. It then deletes the object either way. `Close` rethrows afterwards. The destructor and `CloseRefused` pass `nullptr`: the refused path has already abandoned the file, and the destructor must not raise.

Repeated close still finds nothing to do. Tests should check that a flush failure reaches the caller of `Close`, that every pointer is null afterwards, and that the destructor stays silent.